Our UTF-8 handling is split. The JSON reader and writer use private helpers, while the simulator has its own slow, byte-by-byte routine for turning request text into valid UTF-8 before echoing it in JSON. We want one public set of UTF-8 checks and repair in zelo::json, so every caller shares the same rules.

Today this reader includes a private "utf8.hpp" and calls detail::utf8_sequence_length in two places. One is in unexpected(), which names ill-formed UTF-8 outside a string. The other is in the string loop, which copies a well-formed multi-byte sequence or reports "invalid UTF-8" when the length is 0. The writer uses the same private helpers. Meanwhile to_valid_utf8 in zelo::sim calls json::is_valid_utf8 on growing substrings of up to four bytes and replaces one byte at a time. That is the duplicated logic I want gone.

I plan to make the UTF-8 helpers public under zelo::json, reachable through zelo/json/json.hpp. This file then includes that header and calls utf8_sequence_length without the detail qualifier. Its behaviour should not change, as long as the public function keeps the same contract: 0 for an ill-formed start, otherwise the sequence length. The writer moves over the same way. The sim declaration and body go away, and its callers probably need to switch to the json version, which still needs a look. The fuzz target should check three things: repaired output is always valid UTF-8, valid input comes back unchanged, and invalid input always changes. That keeps repair and validation in agreement.